In the shader graph editor, new, duplicated and pasted nodes are placed where the user clicked or just beside the originals, with no regard for what is already there, so they often land on top of existing nodes and hide them. There is also no way to tidy a messy graph. New and copied nodes should go to the nearest free space and never cover another node. The graph should have an Arrange command that lays out all nodes, or only the selected ones, as a single undo step that changes nothing but their layout rectangles.

Today `addElement` puts the new element's layout rectangle with its top left at the requested (x, y), and `duplicateElements` shifts the copies a fixed offset from the originals, probably by way of `shiftRectangle`. Neither looks at the other nodes' rectangles, so overlap is routine. I want both to ask for a free place nearest the wanted spot. That means collecting the rectangles of the nodes as they are drawn. I'll extract the graph with `ShaderGraph::extract` and call `drawnRects`. I'll also size the new node by its real footprint: its stored size, grown to at least what the graph needs for its title, a detail line and its inputs. A stored rectangle is often smaller than the drawn node, and sizing by it alone would still let nodes overlap.

For layout I'm adding `arrangeElements` beside these operations in the header. It does a layered arrangement with sources on the left and the output on the right, optionally limited to given indices. It writes only the layout rectangles as one undo step named "Arrange" or "Arrange N elements". I'd rather do that here, as a document operation, than have the dock move items in the scene. That way undo puts the exact bytes back. A `changed` out-flag lets the caller tell whether anything actually moved. Converting between the unsigned bCRect fields and doubles needs rounding and clamping to the int32 range.

Tests should pin down several things. A duplicate is selected and overlaps no node. After a delete nothing stays selected. Arrange is a single undo step that restores the original bytes. The header comments for add and duplicate need to say "free place" and "free space".